A second transfer of the same VM waits for the first one's backup slot for a fixed two minutes. Operators cannot tune that wait, for example to lengthen it for slow VMs or to turn it off. The wait should be settable through the stage's configuration key `/data/qxp/configuration/wait_backup_slot` in milliseconds, and it should take effect on reconfiguration. An invalid value should be reported and the default used instead.

Today `QXPBackupVmSlot` keeps the wait in `g_slotWaitMs`, which is hard-coded to 120000. It can only be changed through `setWait`, and nothing in configuration calls that. To make it tunable, I'll give `QXPBackupDeserializerOperator` a `reconfigure()` override. It reads `/data/qxp/configuration/wait_backup_slot` as a string through the configuration's iterator, calls `setWait`, and then defers to the base `QXPStageOperatorBase::reconfigure()`. I'll name the default and an upper bound as enum constants on the slot class, `DEFAULT_WAIT_MS` at 120000 and `MAX_WAIT_MS` at 3600000. That way the global and the parser share them and nothing repeats the literal.

I parse with `strtol` and clear errno first. I reject empty text, trailing characters, overflow, negatives and anything above the maximum. On rejection I log a LOG_ERROR naming the key, the range and the fallback. A missing key, or no configuration at all, quietly falls back to the default. I always call `setWait`, so removing the key restores 120000 instead of keeping a stale value. 0 stays valid and means no waiting. Tests should cover a valid value being applied, 0, an absent key resetting to the default, and rejection of "abc", "-1", "12x" and a value just over the maximum. I still need to check that the base `reconfigure()` is virtual and runs before each stage.